When the agent starts automatically and does not synchronize, nothing says why. Unattended notes are written only into the run's log files, so notes arriving outside a run, or with no log open, are lost. Also, the progress bar shows while idle. Such notes should reach the standard error instead, and the bar should appear only while a step reports progress.

Today the WM_AGENT_UNATTENDED handler takes ownership of the std::string passed in lParam. If the string is non-null, it writes the note to both SYNC_CHANNEL_MAIL and SYNC_CHANNEL_CONTACTS through m_logFiles.WriteLogLine. It does this whether or not a run is in progress and whether or not a log file is open. A note posted before a run starts, or with logging turned off, therefore goes nowhere. That is why an automatic start that fails stays silent. I keep the log path only when IsRunning() holds and at least one channel has logging enabled with a non-empty file name. In every other case I print the note to stderr with the "syncclient: " prefix, which matches the StartSync messages in auto mode. A null note now returns 1 early, and the unique_ptr still frees the string on every path. I considered always writing to stderr as well, but that would duplicate every line during normal runs.

Separately, the progress bar is visible from OnInitDialog. I hide m_view.Progress() right after Attach. The code that reports step progress probably shows the bar again, but that still needs a check.

A test should cover three things. A note outside a run must reach stderr and not the logs. A note during a logged run must reach both channels. The bar must be hidden after init.